The leveler keeps a whole K-weighting filter object only to read its coefficients, and its own filter state is never used. Each sample, the stereo weighting then mixes those single-channel coefficients with two-channel values. I want the leveler to hold just the coefficients it needs, in a form that matches its stereo processing, with the sound unchanged.

Right now Leveler has a `weighting` member of type KWeighting. `prepare` calls `weighting.prepare(fs)`. The free function `weigh` reads `k.shelf` and `k.highPass` and multiplies their scalar b0…a2 by Pair values, so each coefficient is combined with a two-lane value on every sample, for both the detector path and the unmask sidechain. The object's own filter state is dead weight. I will store the shelf and high-pass coefficients as Pairs, with the same value in both lanes. Then the biquad steps in `weigh` are purely lane-wise, and Leveler no longer carries a KWeighting at all.

In `prepare`, a local KWeighting computes the coefficients for the rate. Both stages are copied into lanes before `reset()` and `configure()`. `weigh` then takes the Leveler itself, and both call sites in `process` pass `*this`. Any other use of the old `weighting` member still needs a look. A test should check that the weighted output matches KWeighting::process run separately on each channel, at a few sample rates, including after `prepare` is called again with a new rate.